The test and source files are formatted inconsistently. Function bodies open their braces on a line of their own, short if-bodies and loop bodies are split across two lines, case labels sit flush with their switch, and some lines run past the width the rest of the code keeps to. Every file should follow one style and be formatted by the tool, so a formatting check comes back clean and later changes show only real edits. Behaviour, test data and test names must stay exactly as they are.

Right now the budget tests, the switch and help tests, the wire-replay harness and the settings callbacks all follow a different brace and wrapping style from the one we want. Functions and TEST_F or TEST_P bodies put the opening brace on its own line. One-statement ifs and loops, such as the isalnum check in the test-name lambda, `if (event != EVENT_COMMIT) return 0;` and the loop over the help cases, are split over two lines. In SamplingNumber the case labels sit at the same indent as the switch. A few lines are too long: the chunks_.push_back call, the ternary in NextEventTime and the body of due().

The cause is plain. These files were laid out by hand, or by a formatter set up differently, and nobody has run the agreed configuration over them. The result is mixed styles, and any touch by a formatter would produce noisy changes to code nobody meant to edit. I want one sweep that applies the formatter to every affected file at once, so later changes stay focused on behaviour.

I will run the formatter rather than fix these spots by hand. Editing by hand would miss places and drift again, and the goal is that re-running the tool changes nothing. That means I accept its choices even where they look odd. Two of the kBudgetCases rows reflow so that the expected wire string moves onto the first line and a trailing number drops to the next, and the fifth-device row fits on one line. Long set({...}) initialisers that no longer fit go to one pair per line. The kShown control table is re-packed into three aligned columns. In SamplingNumber the short case bodies for EVENT_RIGHT_CLICK and EVENT_LOST_FOCUS collapse onto one line each, while the two-statement EVENT_COMMIT case stays expanded. NoOfDevice's return expression reflows across its lines.

The risk in a sweep like this is a change in meaning hidden inside whitespace changes, so I check the places where that could happen. String literals such as "WX,1\r\n", "WC,2\r\n" and "RS\r\n" must survive byte for byte. Every field of every BudgetCase row must keep its order and value after reflowing. The test-name lambda must still drop non-alphanumeric characters, because the generated test names depend on it. A comment such as "// far over the budget" has to stay attached to its statement. Likewise "// the program's writes before it" must stay with the after field. The switch must keep its break statements, and the ternary in NextEventTime must keep its operands.

Nothing beyond layout should change. There are no renamed identifiers, no new includes and no logic edits. FitsDeviceBudget, BurstFitsInterval and the budget constant stay as they are. If the formatter configuration itself lives in the tree, it probably needs a look to make sure it is the one that yields this style. Any other source files it covers will likely need the same sweep in the same pass, so the tree is uniform.

No new test is needed, because behaviour does not change. The existing suite is the check: the DeviceBudget parameterised cases, the switch wire tests, the right-click help test and the replay-based tests should all keep their names and pass exactly as before. The second check is that running the formatter again over these files leaves them untouched. That shows the sweep is complete and stable, and it is what a formatting check in the build would enforce from now on.